Today, whoever builds a main window around an instrument must pass the instrument, its resource name, and a separate cancel callback as three loose arguments, and these can disagree. The window layer should instead ask the instrument itself for its name and whether it can cancel an exchange. That way an instrument swapped in at run time keeps a working Cancel and the correct name in the progress dialog.

ScpiInstrument already has resourceName() and a cancel() that ends the exchange in progress through the transport. They are plain member functions, though, so the window-side wrapper (ObservedInstrument, becoming InstrumentRelay) cannot reach them through the SetupInterfaceRef it holds. It therefore takes a name string and a std::function cancel next to the instrument, in its constructor and in setInstrument. Callers such as MainWindow and the tests have to wire a lambda to the right object by hand. I want a small interface, CancellableInstrument, that declares both. ScpiInstrument will inherit it alongside SetupInterface and mark the two methods override. The relay can then work out the name and cancel path from the instrument it is given.

The alternative would be to move cancel() into SetupInterface, but not every setup can be cancelled, and the relay's own header says a setup without a resource gets a fallback name. So it should be an optional, separate base. I am shortening the comment on cancel(), since the threading details now belong with the interface. The tests' fake setup has to implement both methods. The window test should check that Cancel in the progress dialog still sets the fake's cancelled flag now that the explicit lambda is gone.